The built-in analyser in the panel is still called a "simulator". Its headers sit under simulator/ and analyser/, and its types are Simulator and SimulatorOptions. That name sells it short: it is our analyser, and the simulated part is only the device under test. The panel's entry point should follow the project-wide rename so that it names the analyser consistently with the other programs and benchmarks.

The panel's main currently includes analyser/backends.h, simulator/input_options.h and simulator/simulator.h. When any --input option is set, it holds the built-in analyser in a std::optional<vantel::Simulator>, and input_options.read returns std::optional<vantel::SimulatorOptions>. Elsewhere in the project the same code is being renamed. The headers move to instrument/analyser.h and instrument/input_options.h, the automation headers move to automation/, the backends header moves to app/backends.h, and Simulator and SimulatorOptions become Analyser and AnalyserOptions. Without these edits this file will not build once those headers go away.

The change here is purely mechanical. I update the includes, keeping them in order, and change the two type names. The logic stays as it is, including the check on the analyser option value and the "sim" string it accepts, so users see the same command line. A test for this is simply that the panel builds and, with --input given, still measures with the built-in analyser. Other users of the old headers still need a look.